Several assignment dialogs present the same kind of tick list: a catalogue of entries in a tree widget, each row checkable, with a ticked row meaning the entry is linked. The risk-to-group dialog, the risk-to-harm dialog and the worker item list each carry their own copy of the code. Each copy builds these rows, records which entries were linked at load time, works out which ticks the user changed, and marks rows as saved. The copies can drift apart, and fixing one means fixing all of them. The rows should behave the same everywhere, from one shared definition.

Today TfmVRisksIAL::FormShow creates each QTreeWidgetItem by hand. It sets the enabled, selectable and user-checkable flags, sets the check state from whether the id is in present, and stores the id under KeyRole and the original state under PresentRole. Both roles are file-local constants at Qt::UserRole + 1 and + 2. SaveIzmainas walks the top-level items and collects a LinkChange for every row whose tick differs from PresentRole, along with the changed items. After applyLinks it rewrites PresentRole on those items, so a failed write leaves the changes pending. The Kait dialog and TWorkerItemList repeat the same construction and diff, though Kait also sets centre alignments and the change element type differs (LinkChange versus workeritems::ItemChange).

I'm pulling this into a small shared header, assign/CheckListRows.h, under a checklist namespace. It gets a row factory taking the column texts, key and present flag, a changedRows query, a changes template over the change type, and markPresent. The template parameter matters because both change structs are built as {id, ticked}, so the helper can aggregate-initialise whichever one is asked for. makeRow returns the item so Kait can still set its centre alignments afterwards. The role constants go away from each file. They probably need to live in the shared header so all callers agree on them.

In SaveIzmainas I take changedRows and changes as two separate passes over the list before applyLinks. That's fine because neither touches state, and their order and membership match. markPresent must still run only after applyLinks returns, which keeps the comment true. A test should load a list with a mix of present and absent ids and toggle a few rows. It should check that changes reports exactly those rows with the right ticked value, that it is empty after markPresent, and that it is unchanged when marking is skipped.